When the emulator writes the save state at the same moment one of our commands works on it, two outcomes are reported wrongly or not at all. A converter that crashes or cannot read the state while the emulator happens to write can be reported as "the state changed", even though the converter's own failure is the cause. Worse, if the emulator writes in the last instant and its write cannot be moved back into place, the user is not told where that write now lies. Load, save and restore should each report this as its own failure and give the path holding the emulator's write, so nothing the emulator saved is silently lost.

A replacement runs in a fixed order. It builds a `PreparedReplacement` from a `ReplacementTarget`, which carries the state path, its key, the identity taken at the start and the `changed` failure to report. `exchange` then swaps the new content into place. If the state turns out to have been written in the last instant, the emulator's write has to be swapped back. A single failure kind cannot tell the user what happened when that swap back itself fails: the state holds our file, and the emulator's bytes sit under some other name in the state's folder. The failure needs a kind of its own, probably `FailureKind::SwapBackFailed`, and `failure.path` must name that file. Otherwise the user would reasonably think the emulator's save is gone.

The first problem is separate. When the state's identity differs after a converter run, the code probably blames the difference for whatever failed. That is only a fair explanation when the converter returns content that is not whole. A crash (SEGV), or a clean exit with the status for an input it cannot read, is the converter's own doing. It should stay `FailureKind::Other` even if the emulator wrote `newest` meanwhile, for load and for save alike. In both cases the state must keep the emulator's bytes, and nothing may be left beside it. I will check where the converter's failure and the "changed" check are combined, and make the changed verdict apply only to incomplete content.

I want to reach a failing swap back without depending on the filesystem, so I need a test hook: a header that arms the next swap back to fail. One form just arms it. The other also runs a callback in the last instant, so whole commands can be driven through it. Injecting at the swap back itself beats trying to produce a real rename failure. A real one would depend on permissions and mounts, and the sequence would not be repeatable.

Links matter here. When the state is reached through a symlink, our content must land in the real file, and the link must stay a link. The emulator's write must also end up in the state's directory, so its file name has to be counted as expected alongside `real.000`, and `game.000` too when a link is involved. I plan to test `exchange` directly, for both the plain state and the link, checking the kind, the real file's content, `isSymLink`, that the failure path's directory is `StateDir()`, and that the file there holds the emulator's bytes.

Each command has to pass this on. A load is special. When its plain form cannot take the state's place, the load normally still succeeds with a notice. A failed swap back must not be swallowed that way: the load has to fail and carry the failure up. For save and restore I need to confirm that their result carries `failure.path` unchanged. What the state should hold afterwards depends on the command. For a load it is the plain form `original_`, for a save it is `WithRegions(original_, mine, 1)`, and for a restore it is the backup's gzip bytes. Each case also checks that the program leaves nothing behind.

Restore needs a backup, so that test first loads the state to create one, writes different content over the state, and then arms the hook. I also have to handle the package relay in this path, which is why the test installs the wrapped relay. Every iteration removes the file named by the failure, so the next command starts clean.